The compile-and-run test compiles each public AVM1 source into a movie, plays it, and compares its trace with the original player's output. It plays and compares differently from the player's trace conformance test, which plays the recorded movies. Input comes from a separate text file, no time zone is fixed, and a date traced in another zone counts as a mismatch. A source can therefore pass one test and fail the other for reasons that have nothing to do with the compiler. Both tests should play a movie and judge its lines in exactly the same way.

Today this file carries its own copy of everything it needs to play a movie and judge it. TextLines splits the output. TomlNumber, FramesToPlay and NumberEpsilon read test.toml, and LineMatches compares one line. CompileAndPlay then runs its own loop on a TSWFPlayer. It collects trace lines, renders a view when viewport_dimensions gives a width and height, and replays input steps through ReplayInput for as long as frames or steps remain. Those steps come from avm1-input.txt, looked up by the test name with any "avm1/" prefix removed. The conformance test has its own version of all this, and the two have drifted apart. Here the input comes from a text file, no zone is pinned, and a date line only matches when it is textually equal.

The fix I prefer is a single shared header under player/tests, used by both the conformance test and this one. It splits lines, counts frames, reads the epsilon, and compares lines, and its line comparison also accepts the same date shown in another zone. It also plays a folder's test.swf for a number of frames at a view size. I could instead patch the drift here by adding the date rule and the zone to the local copies. That would leave two loops to keep in step, and the whole purpose is that the compiled movie is played exactly as the recorded one.

The input question resolves itself. CompileAndPlay already saves test.swf into a copy of Dir, next to the files the movie loads. That copy also holds the recording's input.json, so the shared player can pick it up the same way it does for recorded movies. The Input parameter can go from CompileAndPlay, along with the name-munging for avm1-input.txt and the parse of that file. A zone object for "UTC" lives for the whole run, matching how the conformance suite plays.

Some edge cases need checking because the shared helpers are not identical to the ones I am deleting. The new frame count only finds num_frames or num_ticks at the start of a line and reads the number with atoi. The old one also accepted the key after a space or '{' and used atof. I should check whether any test.toml puts these keys inline. The epsilon lookup now takes the first "epsilon" after the [approximations] section, which is probably the same in practice. The old loop capped the trace buffer at 1 << 22 bytes and reported load failures and misunderstood input steps as marker lines. I still need to look at what the shared player does in each of those cases, so that a looping movie cannot grow the trace without bound.

FirstDifference and the line-by-line display under show both switch to the shared line comparison. A mismatch that was hidden under one rule will then not show up under the other. FirstDifference keeps its own loop, because it needs the first differing index rather than a yes or no.

For testing, the existing run is the check. Every name on avm1-compiled-passing.txt must still match, and a newly passing name that appears only because of the date rule or the new input source should be looked at before the list is updated. I also want at least one case that traces a Date and one with bare_numbers and an epsilon, so that both tests demonstrably judge them the same way. A movie that takes input should also behave here as it does in the conformance test.